On a multi-user table, a session that starts a unit of work (BeginWork) and inserts, edits or deletes records leaves those changes pending until CommitWork or RollbackWork. In the meantime other processes can still read and change the table, so they see or change data in a state that another session has not finished. A record change outside a transaction should be guarded against other processes while it is written. Inside a unit of work, that guard should last until the unit ends. Another session should get -13 for a change and a lock error for reads such as record counts in that time.

Today a post takes only the change lock from LockForChange. That is type 3 in a transaction and type 2 otherwise. The lock is held from BeginEdit to the post, and DeleteRecord locks the record. Nothing stops another process from writing or reading the table while a unit of work's changes wait in the session's pages. CommitWork just takes the table data guard and commits. What is missing is the table's commit lock (type 4) around the actual write. In a unit of work it has to stay from the first change until the unit ends.

I'll add a scoped TWriteLock that each of PostInsert, PostEdit and DeleteRecord takes before PrepareChange. It does nothing without MultiUser or inside a transaction, because the transaction's own locks already cover that. Outside a unit of work it calls LockTable with kABSTableLockCommit and releases the lock in its destructor. Inside a unit it records FWorkLocked and does not own the release. Later changes in the same unit see the flag and skip relocking. Having a guard object rather than manual unlock calls means that the early returns and the exception paths in the posts all release the lock.

CommitWork and RollbackWork then go through a shared EndWork that runs the finish and gives the lock back via ReleaseWorkLock. Edge cases:
- If the write lock fails, PostInsert must undo its change lock with UnlockAfterChange.
- DeleteRecord must still reach EndEdit.
- An unlock failure in the destructor must not throw.

A test should show a second session blocked during a unit (GetRecordCount error 20219, delete and insert -13), seeing both inserts after the commit, and able to insert again after a rollback.